Choosing a free file name for a download slows down badly when many downloads are already in progress. Each candidate name, whether the plain one or a numbered variant, is checked against every reserved path, and each of those comparisons splits both paths into fresh lists of components. With a long list of reserved paths and several variants to try, this work adds up. I want the free target found with a cost that does not grow with reserved paths × candidates. The names picked must stay exactly the same, and the check for partially downloaded files must stay too.

Today `unique_target` tries `folder / name` and then up to `kNumberedVariants` numbered variants. For each one it calls `is_taken`. That function checks the disk for the candidate and for its `download_partial_path`, then loops over `reserved_paths` calling `same_path`. `same_path` compares root directories and then the vectors built by `elements`, which copies every non-empty component into a new `std::vector<fs::path>`. Both vectors are built again for every pair, so one call to `unique_target` allocates roughly candidates × reserved × components times. That cost is the whole problem.

My fix is to give each path one canonical string. It begins with "/" when the path has a root directory, and its non-empty components follow, joined by single separators, with nothing at the end. Two paths name the same place component by component exactly when these strings are equal. That lets `unique_target` turn `reserved_paths` into an `unordered_set` of strings once and look each candidate up in it. I keep `same_path` and `is_taken` for other callers, but make `same_path` compare the canonical strings, so both routes share one definition of sameness. I also move the two disk checks into a small helper, so the partial-file rule lives in one place. I considered caching the component vectors and comparing them in a loop, but that keeps the linear scan per candidate. Hashing strings removes it.

There are edge cases to watch. Doubled and trailing separators must still collapse: "a//b/" should equal "a/b". A rooted path must never equal a relative one, and the leading "/" keeps "/a" apart from "a". Components such as "." are kept as they were before and are not normalised away. One real difference needs a look. I build from `relative_path()`, which leaves out any root name. On a platform with drive letters, "C:/x" and "D:/x" would compare equal, where before the root name was one of the compared elements. That is probably harmless if only POSIX-style paths reach this code, but I should confirm it, or fold `root_name()` into the string.

Tests should pin down several things. `same_path` must stay true for paths that differ only in doubled or trailing separators, and false for rooted versus relative paths. `unique_target` must pick the same numbered variant as before when the plain name and the first variants are reserved under spellings with extra slashes. It must also skip a candidate whose partial file exists on disk.